The decimal mark, the minus sign and the wording of an image's kind are worked out separately in the read-outs, the task mode's verdict and the value editor. Each place looks up the locale through its own translatable "ru_RU" string. As a result, the screens can drift apart. A translation that misses one copy shows a comma on one screen and a point on another. The task verdict writes lengths without the true minus sign. The "given" kind words can contradict the verdict they explain. Numbers and kind words should read the same everywhere, from one translation.

Right now this file has its own readoutLocale(), which builds a QLocale from Form1::tr("ru_RU", "locale of the decimal mark in the read-outs"). readoutNumber formats with two decimals on that locale. It drops the sign from a value that rounds to zero and puts U+2212 in place of the locale's minus. readoutText adds six spaces to the C-locale digits, with the '.' swapped for the shown decimal point. The task mode builds the same locale from TaskMode::tr with the same source text and formats with 'f', 2 directly, so it skips the minus-sign treatment. The editor has a third copy for decimalMark(), and more copies for the radius text and the range hint. That makes two translation contexts, Form1 and TaskMode, for one decision. Each must be translated, or the screens disagree.

The kind words are duplicated too, and they disagree in a worse way. ShowReadouts rounds the magnification to two decimals and calls it "равное" only when that rounded magnitude is exactly 1. The task mode has its own kindWords taking an int size. It decides the true size from the AtTwoF region. It then rebuilds the user's "given" words from the click with a separate sizeOf, while the judge in the task code uses a 1e-6 tolerance and signOf. So the words printed under "Вид неверен" are not guaranteed to be the facts the verdict actually judged.

I'll make one namespace, Readout, that owns the locale, number formatting with an optional decimals count, centimetres (from twips, or already in cm), the typed form, and kindWords taking an Optics::Size rather than an int. The locale string moves to a single "Readout" context through QT_TRANSLATE_NOOP and QCoreApplication::translate, so translators see it once. The size classification moves to one Optics::sizeOf that both the readouts and the judge call. The verdict will carry givenReal, givenUpright and givenSize, so the task mode prints the judge's own findings instead of recomputing them. I could have kept the locale helper in Form1 and made TaskMode call Form1::tr. That would tie the task and the editor to the window's translation context, and kindWords and sizeOf would still be duplicated.

In this file I keep readoutNumber and readoutText as thin wrappers, because the header still declares them and other callers probably use them. The local number() and centimetres() helpers stay in the anonymous namespace and forward to Readout, so the body of ShowReadouts barely moves. The kind line there becomes a single kindWords call.

Some things need care. A value like -0.004 must still print "0,00" with no sign, and now so must the task's lengths. The disambiguation comment on the old "ru_RU" entries goes away, so the translation files need the string moved to the new context with its English value. Otherwise the English build silently falls back to a comma. The readouts used to round the magnification before choosing "равное", and sizeOf decides without that rounding. I need to check that its threshold gives the same word as the printed Γ near ±1. The same goes for the judge's size check, which I'm rewriting around trueSize.

A test should pin down a few things. Readout::number should give "0,00" for small negatives, "−1,50" for -1.5, and honour a decimals argument. Readout::typed(1 + 32/50.0) should give "1,64", and a point under the English translation. kindWords should list the three words in order, joined by ", ". For a wrong click, the given words in the task verdict should match the judge's givenReal, givenUpright and givenSize.